Sibling sampler voices are rendered together in groups only when every member plays an int16 clip and all share one channel count. Any float32 clip, or a mono clip next to a stereo one, sends those voices back to rendering one at a time, so scenes that mix formats or channel counts lose the grouped speed-up. Groups should take int16 and float32 clips of one or two channels side by side, interpolated or nearest, and still give exactly the bits of the one-voice path. They must never read past a clip's last sample.

Today `clipFits` turns down anything but `MV_FORMAT_INT16`. `GroupKind` holds a `MixShape` and the clip's channel count, so a group is templated on one exact layout, and `voiceLanes` hard-codes int16 arithmetic, with separate narrow and wide reach branches for mono samples and for stereo 32-bit words. The type alone blocks float32, and putting the channel count in the kind splits otherwise compatible voices into different groups.

What members must really share is how their output lands in the mix: a mono or a stereo sink, and the interpolation setting. Format and channel count only change how one member reads its own window. So I'll cut `GroupKind` down to a stereo-sink flag and `interpolated`, and give each member a small runtime tag for its clip (int16 or float32, mono or stereo), plus its frame pointer and frame size in bytes. I could instead template the group on every member's layout, but with four clip layouts and up to four members that multiplies the instantiations past reason. A switch on a per-member tag inside the always-inlined helper costs little next to the loads and permutes. The window reading itself, meaning offsets, the picking of floats and words across sixteen lanes, and per-format conversion, fits best in the shared lanes header as a template over the sample type and channel count. The reach constants and `reachOf` move there too, and `kMaxGroupStep` becomes a shared `kMaxWindowStep`.

Float32 brings an edge case: the reference path interpolates only where x > 0, because a + (b − a)·0 is not a when a is a negative zero or b is infinite. The blend helper that already does this for the one-voice runs has to be shared, and the float window reads have to use it. On the sink side, a mono sink takes channel 0 alone, and a stereo sink gets the right channel from a stereo clip or a copy of the left from a mono one. That replaces the old `stereoFromMono` and `stereoPair` shapes.

While I'm here, the old argument that every later position stays within 7 (or 14) frames of the first rests on a claim that rounded serial additions never run ahead of the exact sum. I don't trust that: a rounded sum can cross a frame boundary and land one frame further, and then the permute would index past what was loaded. So each member checks its offsets against the largest one its window serves (7 for the narrow reach, reach minus 2 for the wide). If any member fails, the whole chunk is dropped before anything is written. That means `mixMembers` has to compute every member's lanes first and touch the mix only after all pass, and `groupRun` must commit `now` and the advanced gains only after a successful mix. Today `now` and `gainNow` advance before the mix, which would be wrong once a chunk can be abandoned. The caller then renders the rest one voice at a time, as it already does at clip ends.

Mix offsets can no longer use `kMixChannels<shape>`, so they come from the stereo-sink flag. The dispatch in `groupRunOf` gets flatter, with four combinations of sink and interpolation times narrow/wide and steady gain.

For tests, the sibling-voice comparison against the reference path should draw float32 clips often, mix channel counts freely, keep an occasional int8 clip as an outsider, and sprinkle negative zeros into float data to pin down the x > 0 rule. The page-end test should cover every layout at a step of one frame and of one and a half, so both reaches are checked against a clip whose last sample ends a page.